The MO fit can miss the maximum likelihood when the failure times span many orders of magnitude. One case is a first failure at 1e-10 of the later interfailure times. Another is times growing tenfold every two failures. In these cases the true maximum lies near a = t(1), far below the total time, and the reported log-likelihood falls short of the supremum by up to about 11. The fit should find the global maximum in these cases too.

In PrepareMO, the profile over a is searched on a grid in ln(a / T) that runs from -kLogScaleReach to +kLogScaleReach, which is e^-18 to e^18. It uses 2 * kLogScaleReach unit steps, and the best point is then refined. The comment assumes that outside this window the profile is either within rounding of the homogeneous limit or far below the maximum. That fails at the low end. When t(1) is tiny relative to T, the profile Sum ln(a + t(j)) + i ln ln(1 + T/a) falls with a until a ln(T/a) is about the harmonic mean of the t(j). That mean is never below t(1). So the minimum of the negated profile can sit below e^-18 T, and the grid never sees it.

Simply widening the fixed reach would cost evaluations on every fit. The bound gives a data-dependent floor instead: the minimum lies above t(1) / (2 ln(T / t(1))). On the ln(a/T) scale that is ln(t(1)/T) minus a small log term. I will take the low end as the smaller of -kLogScaleReach and floor(ln(t(1)/T) - kBelowFirst), with a margin of 10, and keep unit steps by setting the point count to kLogScaleReach - low. The t(1) = 0 case gives ln(0) = -inf and an unusable bound. The singular branch below already handles that case, but I still need to check that the grid call is not reached with an infinite low, or guard it.

The test oracle's MO search must likewise start at min(-30, ln(t(1)/T) - 12), or it would miss the same maxima. Tests should compare fits against the oracle supremum for a 1e-10 first time, for the tenfold-every-two-failures series, and for a 1e-12 first time.